A failed update can leave a system stuck in update mode, for example when the switch into it fails half way or no image is ever sent. Such a system then waits there indefinitely. The run should try to send the system back to normal mode. When it cannot, the command line should report that with its own exit code (7), separate from an ordinary failure (1), so that scripts and operators know the system still needs attention.

Right now the run context, a class in this header that holds per-run state such as the log path and lock folder, carries no record of where a run left the system. The exit-code logic in CommandLineRun::Main only distinguishes success, an interrupt, and the generic 1. UpdateRun is going to track whether it asked for update mode without getting an image through. In that case it runs a normal-mode return and needs somewhere to store the outcome. That place is the shared run context, because the command-line entry point reads it after the run finishes. I'm adding an m_systemEndMode member of the new SystemEndMode type. It defaults to kUntouched, so runs that never touch update mode keep today's codes.

Main maps kUpdateMode and kUnknown to exit code 7, because both mean the system may still be stuck. An interrupt still takes precedence over that code. Tests should pin three things: the default stays kUntouched, a failed return gives 7, and a run with nothing to undo still returns 1.